The test WAV builder can only write the fmt chunk straight after "WAVE", and it has no simple way to write a WAVE_FORMAT_EXTENSIBLE fmt body. This means the tests and the fuzzer seed corpus cannot cover files whose fmt is extensible, or files where a broadcast recorder puts bext or JUNK chunks before fmt. The builder should be able to produce both shapes, so that the reader's handling of them can be exercised.

Right now WavBuilder::Build writes "WAVE", then the fmt chunk with its 16 standard bytes and any FmtTail, then the extra chunks in m_chunks, then data. No chunk can come before fmt, so a bext-then-fmt layout cannot be built. An extensible body also has to be put together by hand in FmtTail: cbSize 22, the valid bits, the channel mask, and the SubFormat GUID. I'm adding a static ExtensibleTail helper that returns those 24 bytes, so a 40-byte fmt comes out when it is combined with FormatTag(0xFFFE). It writes a zero channel mask. When baseGuid is false it changes the GUID's last byte, so a seed can check that an unknown GUID is refused.

For chunks before fmt I'm adding ChunkBeforeFmt and a second vector, m_chunksBeforeFmt. I'm not reordering m_chunks, because existing tests depend on the current layout. The odd-size padding moves into a shared PaddedBody, and Build uses a single lambda to write both chunk lists. That way the two paths cannot drift apart. The declared size stays the unpadded body size. The seed corpus then gains extensible, float, a-law, mu-law, ADPCM, and bext/JUNK-before-fmt files. Tests should confirm the chunk order in the output and that a pad byte follows an odd-sized chunk placed before fmt.